The CSV loader has two problems. First, when lines come from a string list instead of a file, an item that contains a line end (CR LF, LF or CR) is kept as one line, so its cells run together. A file with the same text would be split there. Items should be split at line ends exactly as file text is.

Second, loading large files is slower than it should be. Finding line ends, spotting quoted lines and dropping blank trailing cells all do more per-character or allocating work than needed.

The resulting lines and cells must not change.

Today `LoadFromStringList` joins the items with no separator and calls `AddLine` once per item over its range. It never looks inside an item, so an embedded CR or LF stays in the middle of a line. File loading goes through `SplitLines` instead, which walks `FText` one `QChar` at a time up to `aEnd`. `SplitLines` treats CR LF, LF or CR as one line end, and a trailing line end adds no empty line. For every line, `AddLine` then builds a view with `Text` and scans it again with `contains(FQuoteChar)` to choose between quoted and plain cells. `FinishCells` tests each trailing cell with `trimmed().isEmpty()`, which can create a new string just to throw it away.

The simplest way to make both sources behave alike is to append every item plus an LF to `FText` and run `SplitLines` over the whole text. An empty item then still yields an empty line, as it did before, and the appended LF never produces an extra line. This accumulates with `+=` rather than assigning. I expect `CloseFile` clears `FText`, but I need to confirm that, or lines from an earlier load would leak in.

For speed I don't want to keep the character loop. Instead I use `QStringView::indexOf`, limited to `first(aEnd)`, to find the next LF, the next CR and the next quote. A small local helper remembers each position until the reading passes it. It searches only within `aEnd` because `FText` may grow beyond that point later. A line ends at the nearer of the LF and CR positions, or at `aEnd` when there is neither. A line is quoted when the next quote falls before that end. Passing this as a `bool` to `AddLine` avoids the second scan of the line. When `FQuoteChar` is null, the short-circuit means no quote search is done. In `FinishCells`, an `all_of` over `isSpace` gives the same blank test as `trimmed` without allocating.

The edge cases need care. A CR merges with a following LF only if that LF lies before `aEnd`, the same bound as now. Text that stops without a line end still gets its last line, because the end falls back to `aEnd`. A text that ends in a line end stops the loop once `at` reaches `aEnd`, so no empty line is added. Consecutive line ends still produce empty lines. The header comments for `LoadFromStringList`, `AddLine` and its new parameter need updating to match.

Tests should pin down several things. An item with embedded LF, CR or CR LF should split into separate lines. Empty items should give empty lines. Mixed quoted and plain lines should pick the right cell path, including a quote found on a later line but not the current one. A CR at the very end, text with no final line end, and a doubled line end should all behave as described. Trailing whitespace-only cells should still be dropped.